The shared window shell, which both the viewer and the labelling tool use, still applies display-setting defaults and check marks and resets the model pose itself. When a profile supplies no display profile, it falls back to the viewer's (Plovane) defaults. That ties the shell to one program's renderer. Each program should own its display defaults and model pose in its own renderer start-up, so the shell stays neutral. The window should still come up looking the same.

Today InitMainWindow calls render::init_display_settings with the profile's display pointer, or with render::plovane_display_profile() when there is none. It then calls render::reset_model_pose(), and only after that the profile's startup hook, followed by ResetView, BuildTrigTables and the drag cursors. To support this, ShellProfile carries a `display` field, and the header includes render/display_settings.h. The shell therefore knows about one program's display profile. A second program that forgets to set `display` quietly gets the viewer's toggles.

I want to delete the `display` field and the include, and move the display defaults and the zero pose into each program's `startup`. One option is to keep the field and just drop the fallback. That would still leave render knowledge in the shell, and the startup hook already runs before ResetView with the main window handle, so it is the natural place for this work. The order stays the same: settings and pose still run before ResetView, because startup comes first in InitMainWindow. I'll update the comments on `startup` and InitMainWindow to say what startup is now expected to do.

The viewer's make_profile has to stop setting `p.display`. render::renderer_startup, and probably the labelling tool's startup too, still need a look, to make sure they call init_display_settings with their own profile and reset the model pose. A profile whose startup is null now gets no display defaults at all. A test should check that after InitMainWindow each program's menu check marks and display settings match its own DisplayProfile, and that the model pose is zero.